When a stored material delivery date is damaged (no number, or a value far beyond any year), the deliveries window today reads it as day 0 and shows "30-12-1899", a date that looks real but never happened. The damaged date should instead read as no date and show an empty cell. The message that names the damaged record should say what was mended: the date was read as empty. It should still appear only once, not on every reload.

At the moment the progress record loader turns an impossible delivery date into 0. The deliveries window then formats day 0 as "30-12-1899". This test pins exactly that. It opens a document with one delivery dated NaN and one dated 1e162, triggers the progress menu and expects the message from DamagedProgressRecordMsgText(4, "pengiriman material M01") exactly once. It also expects one row in StringGrid3 whose date cell reads "30-12-1899". That is misleading. Day 0 is a legitimate date serial, so the user cannot tell a mended value from a real one.

I want a damaged date to read as no date (NoDateDays in the records tests) and show nothing in the grid. This is better than clamping it to some boundary day, because any day we choose would pass for a real date. The message also has to say what was mended. The records tests distinguish a damaged date, a damaged volume and both. So DamagedProgressRecordMsgText probably gains two flags, and for a damaged date alone this call passes true and false. The wording would then be "tanggal tidak sah, dibaca kosong." Every caller and expected message elsewhere probably needs updating to match.

In this test the named message must still appear once and must be absent after the SaveMainData and reload cycle. Both damaged deliveries should still group into a single row of StringGrid3, and that row's date cell should be an empty QString. StringGrid4 should still hold two rows. The test name changes from "ReadAsZero" to "ReadAsNoDate" to match.